With "only changed files" turned on, a backup run skips every entry whose target already holds a copy with the same size and time as the source. It does this even when no run of this catalog ever made that copy, for example one placed there by hand. Such an entry then never gets a complete record: it has no stored size, date or "gesichert (…)" status. I want the option to skip only copies an earlier run has recorded. Any other entry should be copied and fully recorded, and after that later runs should leave it alone as unchanged.

Today, when options_.changedOnly is set, the run checks two things. The target must not be a copy this same run already made (copiesOfThisRun_), and backupIsCurrent must say the copy matches its source in length and time. If both hold, the entry goes to keepUnchanged. Nothing asks whether the catalog ever recorded that copy. A file that happens to sit at the target with a matching size and mtime therefore counts as current. The copy step that would write the size, date and "gesichert (" status never runs. The list shows the entry as unchanged while its record stays incomplete.

The check I need is whether an earlier run wrote a record for this entry. The recordset's Status field already tells me: a record that a run wrote contains "gesichert (". I will read the recordset once at the start of the run, only when changedOnly is set, and collect the IDs whose status contains that text into a set (recorded_). Reading once matters. This run's own writes change those statuses, and the list's status texts come from its last fill, so asking per entry midway through would mix old and new state. The skip condition then also requires wasRecorded(id).

Edge cases: an empty recordset (BOF and EOF both true) gives an empty set, so every entry gets copied. Without a recordset at all there is no record to complete, so wasRecorded returns true and the old behaviour stays. After scanning I call Err.Clear() so that a read error does not leak into the run's error handling. Scanning moves the cursor through the recordset. I think later code positions it again on its own, but that needs a look.

The test should set up two entries. The first has a matching copy placed by hand with no record. The second has no copy at all. After a changedOnly run, both should show a "gesichert (" status, a stored size and host status, and the missing copy should exist with the source's content. After refilling the list, a second changedOnly run should report both as unchanged.